When several model files are opened together, for example by dropping them on the window, pressing Cancel in the progress dialog of one read only stops that file. The files after it are still read, one by one, which is not what a user who pressed Cancel expects. Cancel should end the whole batch and leave the document as it was before that file. Separately, nothing checks that opening a big model, showing it and closing it again releases its memory. Repeated rounds should leave the memory held essentially unchanged, so that leaks in that path get caught.

Today `ReadModelInto` returns a bool. It gives false both when the system could not read the file and when the user cancelled, since the `TReadCancelled` catch returns false. `OpenFiles` deliberately goes on after a false, because one bad file should not block the rest. That same choice makes it read the remaining files after a Cancel too. The caller cannot tell the two cases apart, so the fix has to start in the return value.

I will turn the result into a three-way `TOpenResult` of Read, Failed and Cancelled, and update the header comment. `OpenCommand` then remembers the folder only on Read. `OpenFiles` records the result inside its `RunCommand` lambda and breaks out of the loop on Cancelled, while a Failed file still lets the rest through. I could have made cancellation throw out of `ReadModelInto`. But `RunCommand` wraps each read, and an exception leaving it would mix Cancel with real errors, so an explicit value is cleaner. The doc comment on `OpenFiles` should say that Cancel stops the files after it.

In the GUI test that already cancels a big read, I will add a case that opens the big file and then `pyramid.dxf` together, under a `TCancelOnShow`. The test then checks that the item count stays at 1, where it was. The first cancelled read must not add a model, and the second file must not be read at all. If the loop did not stop, pyramid would appear and the count would be 2.

For memory, I want a test that opens a generated grid DXF ten times and closes it each time. I will write the grid with `bench::WriteGridDxf`. Its size comes from `KALVO_STRESS_CELLS`, with a default of 100 cells a side, which gives 20 000 triangles, because a million is too slow under the sanitiser. Each round checks that the item count is 1 and that `PolygonCount` equals 2·cells². It then selects the item, runs `Close1Click`, flushes `DeferredDelete` events so Qt actually frees the widgets, and samples the bytes held. Measuring needs care. With glibc, `mallinfo2` gives `uordblks` plus `hblkhd`; the second part matters because a big model's arrays are probably mmapped. Under AddressSanitizer, malloc is replaced and mallinfo tells nothing, so I will call `__sanitizer_get_current_allocated_bytes`. ASan is detected through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for clang. GCC does not ship the sanitizer header, so I will declare the function myself when `__has_include` fails. `mallinfo2` needs a reasonably recent glibc, which is probably fine for our build targets.

The comparison runs from the end of the second round to the last. The first rounds fill toolkit caches, such as fonts and icons, and would look like growth. The difference can be negative, so I cast it to a signed `ptrdiff_t`. The limit is 64 KiB. The tree probably keeps a deleted model's node, a few hundred bytes a round, and eight rounds of that stay far below the limit. Keeping any part of a 20 000-triangle model, or a picture per node, would blow past it. I will also log the bytes of one model and the growth, so larger runs with the environment variable give useful numbers.

The change should pin down two things: Cancel in a multi-file open leaves the document exactly as it was and reads no later file, and repeated open and close leaves the held memory flat. The progress reporting while the model is built from the scene, which other code gains, should probably be checked to see that a Cancel there also ends up as Cancelled.